A reflective last event whose backscatter sits only a few dB above the noise is stored as an event out of range ("O9999") rather than as the fibre's end. This happens even when the trace falls straight into dark points behind it. Such a reflection should be reported as the end ("E9999"), so that long-range runs near the noise show the fibre's true end.

Today BuildKeyEvents appends "O9999" to the last event's code when its section loss s.Loss is below TH.THEnd and it is not saturated. Otherwise it appends "E9999". When the backscatter in front of a reflective end is only a little above the noise, the drop to the floor is smaller than the end threshold. The event is then called out of range, although nothing but noise follows it. The loss alone cannot tell these apart. What tells them apart is what lies behind the reflection. Lowering THEnd would wrongly end fibres at ordinary events.

So I add a third reason for "E9999". The event must be reflective (code starting with '1'), EndLevel must be above NoiseFloor, and EndPeak must stand at least THEnd above NoiseFloor. I start a point `behind` two pulses (at least one point's worth each) past the point of s.EndDist. The Average from there to PointCount must be at or below NoiseFloor. That start has to leave room for Window, so very short tails stay undecided. I gate it with a new DarkEnd rule. Tests should cover 1 µs ends at 216 and 228 km of 240 becoming "E9999". They should also check that the bright 25 km end seen with 10 µs stays a "2E9999" end, alongside the front-end changes.